Before writing a target, brumovis deletes hidden files beside it whose names look like the temporary files that earlier versions made, such as ".t.ASC.tmp-Ab12Cd.ASC" and its ".partial" copy. Nothing marks those files as brumovis's, so a user's own file with a name of that shape is deleted. The sweep before a write should remove only the temporary folders that runs marked as their own, and it should leave every unmarked file alone, whatever its name.

Today OutputFile::Begin calls SweepLeftovers with the folder and the target's file name. Besides clearing run-marked temporary folders that no run holds, the sweep matches hidden files named ".NAME.tmp-XXXXXX", with the target's suffix or ".partial", and deletes them if they are this user's regular files. Name, owner and file type are all it checks. Those files carry no mark, so a user's ".t.ASC.tmp-Ab12Cd.ASC" cannot be told apart from one an earlier version left. Folders are a different case: a run writes the mark into its folder before anything else, and the sweep removes a folder only when it holds nothing but a run's names. That evidence is what makes removal defensible, so I am dropping the filename-pattern branch rather than tightening the pattern. Any tighter pattern would still be a guess.

SweepLeftovers loses its name parameter, and Begin calls it with the folder alone. The header comment should say that unmarked files from earlier versions stay. OwnFile becomes a general UsersOwn(folder, name, type) that checks for S_IFDIR or S_IFREG, so the folder checks can reuse it, and ListRunsFiles calls it with S_IFREG. In the output-file test, two of the formerly removed names move to the kept list, along with ".t.ASC.tmp-backup". The signal test no longer plants old-style files before the next export and scene save, and its listing should still end as a.xyz, out.ASC and s.scn once the killed run's folder is gone. Its comment drops the sentence about earlier versions.